The begin and end publish-batch calls each repeat the same test of send method and QoS to decide whether a batch gathers. If one copy is edited and the other is not, a batch could begin gathering and never be flushed, or the reverse. One shared decision is wanted, with behaviour unchanged.

Right now BeginPublishBatch and EndPublishBatch each return early unless sendMethod is "rabbit" or mqttQos is 0, and otherwise call mqtt_->BeginGathering or mqtt_->EndGathering. The two conditions match today. Still, they are written separately and negated, so a later change to one (for example a new send method or a different QoS rule) could leave the gathering start and end disagreeing. The comment above them already gives the reason for the rule: a QoS 1 point waits for its acknowledgement. That reason belongs with one predicate, not two copies. I'll add a const member, batchesPublishes(), that states the condition positively. Both methods then call the gatherer only when it returns true.

I'm keeping it as a member rather than a free helper because it reads identity_. I'm not caching the result, because identity_ could probably change between calls. The header needs the new declaration. A test should check that begin and end both gather for "rabbit" and for QoS 0, and both skip for a non-rabbit method with QoS 1.